When the debug console cannot open its log file on the desktop, the failure is silent. There may be no desktop folder, no room, or no permission. Its lines then go to the debug output. If a message handler feeds that output back to the console, the console logs to itself without end. Say once where the file failed, and never let the console feed itself.

Today open_log() builds the desktop path inline and opens the file. If that fails, log_stream stays null and nothing is reported. set_text() then writes each stamped line through qCDebug(app_log). The handler that copies the program's categories to the console hands that message straight back to set_text(). That is a recursion with no exit. A write error after a good open also goes unnoticed. I will keep the path in a member so it can be named. When the open fails or the stream status goes bad, a private give_up_log() drops the stream, closes the file, and warns exactly once. It also puts the warning on screen when show_text is set. To break the loop, I do not want a flag per console. I want a thread_local "inside set_text" marker, exposed as a static writing_a_line(). Handlers on any thread can then check it without holding the console.

The copy-to-console handler has to return early when writing_a_line() is true. set_text() also refuses nested calls, which protects a handler that forgets to check. The marker is set while the warning is logged, so that warning is not fed back either. A test should use a temporary HOME with no Desktop folder, and another where Desktop is a plain file. It should install a handler that feeds the console. The test pins down four things. The failing path is named exactly once. Each line reaches the debug output once, and every message is seen while writing_a_line() is true. No Desktop folder gets created.